A settings file close to the size limit can be pushed past it by a save. At the next start the file is too large to be read, so every value in it is lost, including the high score. A save that would go over the limit should be refused, leaving the old file as it was, so the next start still reads it.

Today WriteSettings sets SE, HISCORE, the window memory and, when it changed, the best-games table in the parsed file. Then it creates the directory and saves. kMaxSettingsBytes only guards reading: a file larger than that is neither read nor replaced. Nothing stops a save from producing a file larger than the bound. A hand-edited file just under the limit can therefore grow past it once the new values go in, and the next start then ignores the whole file. The right place to check is after every value is set and before mkpath, by comparing the text's size with kMaxSettingsBytes. If it is larger, I log to lcFiles, naming the path and the bound, and return false, so the old file stays whole.

Shrinking or cutting the text is not an option, because that would drop lines the player wrote. Only a result strictly larger than the bound is refused, which matches the read side, so exactly kMaxSettingsBytes is still saved. The header comment must say this. A test should fill the file to exactly the bound, raise the high score, close the window, and check that SettingsSaved is false and the file bytes are unchanged.